The "View files" button on the completion screen only opens the output folder. It does not point to the files this batch produced. Pressing it should open the file manager with the converted files selected. If the folder cannot be opened, the screen should still say where it is.

Right now MainWindow handles ContentView::viewFilesRequested itself. It calls QDesktopServices::openUrl on the output folder, and if that fails it calls showFolderNotOpened. That path can only open a folder and cannot select files in it. DesktopIntegration already owns the session bus and now gets a FileManagerLauncher that takes the folder plus the converted files, and it reports failure through folderNotOpened. So the desktop side should own this request, not the window. In the app's wiring I connect the content view's viewFilesRequested to DesktopIntegration::showConvertedFiles, and folderNotOpened back to ContentView::showFolderNotOpened. I also drop MainWindow's viewFiles slot.

An empty output folder must still mean the press does nothing. showConvertedFiles checks for that. The notification's "open folder" action is different: it passes an empty selection, because by the time the user answers it, the list may hold the next batch. The old viewFiles test in the completion-view tests depended on QDesktopServices URL handlers, so it no longer fits. The launcher and the showConvertedFiles path probably need their own tests: with no folder nothing is launched, the converted files are passed along, and a failed launch surfaces showFolderNotOpened.